A share controls what stands in its mount directory, and the tests do not yet cover what happens when it serves something other than a plain file. A download of a symbolic link on the share must fail as "not found" and must not read the local file it points at. An upload onto such a link must fail and leave that local file as it was. A FIFO that no one writes to must fail the download instead of hanging the worker. And when a share stays mounted after a failed umount, nothing on it may run, with setuid or at all, and no device node on it may open.

Today the download path opens the remote source with O_RDONLY | O_NOFOLLOW, and the destination of either direction with O_RDWR | O_CREAT | O_TRUNC | O_NOFOLLOW. That probably already stops a link on the share from being followed in both directions. Nothing pins this down, though, and a FIFO is a different matter. A read-only open of a FIFO with no writer blocks in open itself, so a share serving one stalls the task indefinitely. OpenFile also refuses a file only when StreamSize32 reports kSizeTooLarge, so a FIFO that did open would not be turned away by its size.

I want one set of flags for every open of a file on the share: O_NOFOLLOW plus O_NONBLOCK. The nonblocking open returns at once on a FIFO. Right after the open I clear O_NONBLOCK with fcntl, so the copy itself still waits for its data. If fcntl fails, the open counts as failed. Then I refuse any negative size rather than only the too-large marker, because the size of a FIFO or socket cannot be taken and that should count as a failed open. I could stat the path first and skip anything that is not a regular file, but that is a second lookup the share can answer differently from the open. Checking the handle I actually hold avoids that. On upload the destination is on the share and gets the same flags. On download the local destination keeps plain O_NOFOLLOW.

In the Failures test I add three cases. Each share gets a link at dir/link pointing at a local victim file, and a FIFO at dir/fifo, both recreated per share. A download of the link expects 0x3c000011. An upload onto the link expects 0x3c00000c. A download of the FIFO expects 0x3c000011. Samba serves a FIFO as an empty file, so the FIFO case runs only for NFS, marked with a per-case flag that defaults to false. Every case also asserts that the victim still reads "local secret", alongside the existing checks that dir/f.bin is untouched and exactly one event is logged.

The failed-umount test leaves the share mounted, so I use it to check the mount options. I write a setuid script on the share and make umount fail. Then I expect Leftovers() to list "nosuid,nodev,noexec" and access(X_OK) on /var/confbup_tmp1/suid to fail. The comment about device nodes being dead under nodev suggests the mount already passes nodev. Whether both mount paths pass all three options still needs a look, and whatever Leftovers() reports has to contain them in that order.

The other half of that test stays as it is: keep.bin survives on the share and locally, and "left in place." is logged once.